The reader's test file has grown too large to maintain. Next to the tests that check what the shader XML reader builds from valid input, it holds a long run of tests that each feed one bad document and compare a single error line. Many of them reset the reader partway through to check a second fault. That makes it hard to see which behaviour of the reader each test covers. I want this file to cover what the reader produces, plus the few mixed-fault scenarios, and the single-message diagnostic checks to live in a separate, dedicated place. No existing coverage of reader behaviour should be lost.

Right now the ShaderXmlReaderTest fixture covers two different things. One part is positive: FeatureLevelChoosesTargetsWhenNoTargetIsGiven, ConstantCountNamesAnIntegerDefinition, PixelTexturesKeepEveryAttribute, BufferTypes and RayPayloadTypes read a valid document and inspect Description(). The other part is a large set of single-diagnostic tests. Each one calls Read with a broken document, expects false, and compares LogText() against the exact expected message text. Examples are the invalid feature level, the missing definition file, "vertex input format is invalid.", the duplicate-name checks for constants, vertex outputs, textures, buffers, images and payloads, the slot faults, the rchit/rmiss constraints, the missing 'sources' array, and the incompatible ray tracing source types.

Several tests mix both parts. VertexInputFaults first checks the "too many vertex input variables, the maximum is 9." case, then calls m_log.Clear() and m_reader.Reset() and moves on to a multi-fault document. PixelOutputFaults does the same with the missing 'id' case. ImagesAreTwoDimensional reads a valid 2D image and then checks two failures after resetting. These resets are the main reason the file is hard to read, because one test name ends up covering several unrelated messages.

My plan is to pull every single-message error check out of this file. The multi-fault tests stay where they are: the rest of VertexInputFaults, VertexOutputFaults, PixelOutputFaults, InvalidTargetIsReportedAndTheGroupStillRead and AllTargetsMayNotFollowParticularTargets. These check how errors accumulate, the order they are logged in, and what is still read afterwards. For example, vertexInput still ends with a count of 1 after the faults. That belongs next to the reading behaviour.

For VertexInputFaults and PixelOutputFaults, I remove the leading single-fault block along with its Clear/Reset. Each test then starts directly with its multi-fault read. For the image test, only the ASSERT_TRUE read and the BaseType::IMAGE check remain. The old name ImagesAreTwoDimensional would then overstate what the test checks, so I rename it to TwoDimensionalImageIsRead.

The risk is losing coverage. Before removing each check, I need to confirm that the dedicated error-message tests exercise every message I take out of here. That list includes the overflow case with count "67108864" on a FLOAT4X4, the empty count, the float-valued definition used as a count, the "2D[]" array texture refused with a pixel stage, and the missing texture slot required for ray tracing shaders. It also includes the limit messages, with maximums of 9 vertex inputs and 8 pixel textures, and the two "only one input ray payload" scenarios. The messages must match the exact text, including the one about array pixel textures, which has no trailing period. I have not yet confirmed where those tests live, so I need to check that before removing anything.

After the change, this file should still pin down the positive results: target masks, definition values, constant byte sizes and ranges, texture attributes, buffer and payload types, and source first lines. It should also keep the multi-fault tests' exact log text and their partial-read counts. The remaining tests do not rely on state left behind by a Reset, so each one now reads the document only once. That is simpler, and it means a failure points straight at one behaviour.